The Python bindings keep their own hand-typed list of the readiness-profile parameter names. That list can drift from the core library's canonical readiness field names. The binding's keyword names should come from the core's names table, so that the two cannot disagree.

Today kReadinessParameters is a plain C array of thirteen string literals. Everything sized from it uses std::size: the interned-name arrays, the PyRef slot arrays in grade_readiness and the other grade entry point, and the reference-to-array parameter of convert_readiness_profile. The core already publishes names::kReadinessFields, so the duplicate list is the real problem. I want the binder's table derived from that at compile time. I'll use a constexpr lambda that fills a std::array<const char*, N> from each field's data(). The binder needs C strings, so this only holds if the core's entries are null-terminated literals, and I still need to check that.

Once the table is a std::array, every std::size(kReadinessParameters) becomes kReadinessParameters.size(). That covers this file, the sibling module, and the converter's declaration and definition. The header also needs <array>, <cstddef> and names.hpp. kReadinessRequired stays 6, which assumes the core keeps the same field order with the six required fields first. A test should check that the bound keyword names equal kReadinessFields in order, and that positional and keyword calls still map to the same profile fields.